The PC scan codes for keys without a character (cursor keys, Home/End, PgUp/PgDn, Insert/Delete, F1 to F12, and Alt with Enter, Tab, Backspace or Esc) are written out separately in several places: the escape-sequence key decoding, the SDL keyboard mapping, and the key names accepted in scripts. Each copy repeats the same numbers by hand, so they can drift apart and a key could give different codes depending on where it was typed. All of these paths should read the codes from a single table so every input path agrees.

This header defines its own `PcKey` with four raw `std::uint8_t` codes (plain, Shift, Ctrl, Alt) and a set of `pc_key` constants such as `up{72, 72, 141, 152}`. `pc_key::function` works out F1 to F12 by arithmetic, with one formula up to F10 and another for F11 and F12. `with_modifier` takes a `PcKey` by value and wraps the chosen code in `KeyEvent::extended`. The SDL mapping has its own `Variants` struct with the same numbers. The script parser keeps a `named_keys` list, and `alt_key_from_character` hard-codes 28, 165, 14 and 1. That is several copies of one fact.

I want this header to stop owning the data. `PcKey` becomes an alias of the console's shared type, and each `pc_key` constant becomes a constexpr reference to the matching shared entry. The names stay, so code that already uses `pc_key::up` and the others needs no edit. I choose references over copying the values into a local struct: a copy would recreate the very duplication I am removing. `function` returns a reference to entry `number - 1` of the shared function-key array. That is only defined for 1 to 12. The old arithmetic returned something for any number, so callers probably need a check that they only pass 1 to 12. `with_modifier` now takes the key by const reference.

The shared type holds optional `KeyEvent`s, because not every key has all four variants. `with_modifier` dereferences them. That is sound only because every key reachable through a modifier number has all four, and I will state this in a comment. The SDL `pick` now returns an optional, so its caller needs a look. Tests should pin the codes: for example Ctrl+Up gives extended 141, plain F11 gives 133, Shift+F1 gives 84, and Alt+Enter gives 28. Script key names should also keep resolving as before.